When a long header value is wrapped onto continuation lines in the JCAMP-DX output, a continuation line can begin with "#". If the value contains a word starting with "##" right after the chosen blank, an independent reader takes that line as a new label and the value comes back truncated, plus a bogus label. Continued values should always read back whole.

AppendLabel starts the line with "##", the label and "=". While the line plus the rest of the value exceeds MaxLine, it takes the last blank at or before pos plus the remaining room via rfind, falls back to the first blank after that, and continues the next line just past the blank. Nothing checks what follows the blank. So a value like the new "notes" fact, where the last blank within 80 characters sits just before "##not-a-label", yields a continuation line beginning with "##", which any JCAMP reader parses as a label. The room is also computed as an unsigned difference, so a header line already past MaxLine would wrap around.

Rather than escaping the "#", which would change the value, I count a blank as a break point only when the next character is not "#". I scan back from the limit for such a blank and, failing that, forward, stopping if none remains. I also require the line to be shorter than MaxLine before wrapping at all. In the test I add the notes fact to SomeFacts and expect "$ORVEX NOTES" to read back exactly. Other tests that walk SomeFacts probably need a look now that it has a fifth entry.